The quiz panel's control IDs are plain numbers spread across several files. The panel builder writes things like 6000 + question, 9900 + question and 2000 + question. The command handler, label colouring, row shifting and answer judging each keep their own copies of these numbers, and they don't agree on form: one file counts comment labels from 8000 with a 1-based question, another from 8001 with a 0-based index. Renumbering any control today means finding every copy by hand. One shared definition of these IDs should serve every file, and the numbers the panel uses at runtime must not change.

The panel builder invents control IDs as it goes. `createMediaButtons` uses 6000 + question for play and 7000 + question for stop. `buildGridCell` gives the picture label 9900 + question, the number label 2000 + question and the comment 8000 + question. `buildTextRow` gives every text row the same number label, `kTextNumberId` (2000), and the same question text, `kQuestionTextId` (3000). Both caption labels share `kCaptionId` (156). The file also has its own `kFirstPictureResource`.

Other code has to recognise these same numbers. The command handler checks the range 6001 to 6096 for play and 7001 to 7096 for stop. The colour logic tests 2000 to 2240 plus the box count, 156, 8001 to 8000 plus boxes, 5001 onward for verdicts, and 3000. The shifting code uses bases of 2000, 8000 and 9900 with a 1-based question. The judging code uses bases of 8001 and 9901, plus solution resource 10401, with a 0-based index. Nothing ties the builder to these readers, so changing one number silently breaks hover colours, media clicks or reveal logic. The clash between the 8000 and 8001 bases is exactly the kind of off-by-one that goes wrong later.

I'll put the IDs in one shared header that every file includes. It will hold named constants for the single-ID labels (caption, question text, number-label base), plus small functions that map a 1-based question number to its play, stop, picture, comment and number-label ID. One convention, the 1-based question, fits the builder's loop directly. Callers that hold a 0-based index add one at the call site.

I could have just moved this file's local constants into the header and left the arithmetic inline. That would still leave every reader repeating base + question and choosing its own offset, which is the problem itself. Functions make the builder and the readers go through the same path.

A few places need care. The text row's number label uses the bare base, not base + question, so the colour range that starts at the base must keep covering it. Both captions deliberately share one ID and stay that way. The handler's 6096 upper bound becomes `playButtonId(kMaxQuestions)`, so I need to confirm the maximum question count gives that same bound. I also need to check what still uses `kFirstPictureResource` in this file once the local definition goes; it probably comes from the header too. The read-buffer constants that other files drop also need a home, presumably in the header as well.

Tests should pin the numeric values so the refactor is provably neutral. Question 1 should give play 6001, stop 7001, picture 9901, comment 8001 and number label 2001. The caption should stay 156, question text 3000 and the text-row number label 2000. Question index 0 should still load solution resource 10401. A click on the last allowed play button should still reach `playClip` with the right clip number, and comment and number labels should still get the background colours.